Every allocation SQLite makes while the store is in use pays for memory-usage statistics: a global lock and per-allocation bookkeeping. Nothing in this code reads those statistics, so the cost buys nothing. Opening a store should leave that tracking off so allocation-heavy work runs cheaper.

Today open_store checks that timeout_seconds is within range, builds flags from READWRITE, NOMUTEX and optionally CREATE, and calls sqlite3_open_v2 on tressel_path(). It never touches SQLite's global configuration, so memory status tracking stays at whatever the library was built with, probably on. That means a mutex and counter updates on every malloc and free. We open connections with NOMUTEX and don't call sqlite3_memory_used or sqlite3_status anywhere I know of, though I should grep to confirm. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) just before the open.

The catch is that sqlite3_config only works before SQLite initialises. Once anything in the process has opened a connection or called sqlite3_initialize, it returns SQLITE_MISUSE and changes nothing. That is why I put the call in open_store right after the timeout check and ignore the return code, since a later call failing is harmless. A one-time process init hook would be cleaner, but I don't know of one in this project, so open_store is the earliest place I can rely on. A test could open a store, do some work, and check that sqlite3_memory_used reports zero. It should also check that opening a second store still succeeds.